Control lines are read too strictly. A command in another case, such as "STATUS" or "Paper-Out ON", is rejected, and a '#' comment is only recognised at the very start of a line, so "status  # check" fails as an unknown command. Names and values should be accepted in any case, and a '#' anywhere should start a comment that runs to the end of the line. Fault scripts should read their lines the same way as the control channel.

Today `apply_control_line` trims the line and treats it as a no-op only if it is empty or starts with '#'. It then compares the text exactly against "status", "quit", "clear" and the switch names, so case matters and a trailing comment turns the line into an unknown command. I will put the normalising into one function that both the control channel and the fault script parser use, so their grammars cannot drift apart. That function cuts the line at the first '#', trims it, and lowers ASCII letters. It returns a `std::string` because lowering needs a copy, and the matching logic keeps working on a `string_view` of that copy. The fault parser currently skips its own '#' lines and then builds a state line that it validates through `apply_control_line`, so it should read its lines through the same function.

The error for an unknown command should echo the text the user typed, trimmed and cut to 64 characters, not the lowered copy. That echo will include any comment. A line that holds only a comment becomes empty and reports `changed`. Tests should cover "STATUS", "quit # bye", a line with only a comment, and an unknown command whose message keeps its original case.